When a web view child process is asked to quit and does not, it is killed, but teardown only waits a limited time for it to end. Under load a killed process can take longer than that, and the framework's later teardown can then hang indefinitely. Teardown should wait until the killed process has really ended, and log while it waits.

Today XendBeforeViewTeardown sends the quit command, waits C_quitWaitMs for the process to end, and if it has not, sends SIGKILL and calls xwaitForEnd (C_killWaitMs) once, ignoring the result. A killed process does end, but when the system is busy it may take longer than C_killWaitMs. If it ends while the framework's own teardown is waiting, that wait probably never returns. So the deadline after the kill is the real problem. Raising C_killWaitMs would only move the race, and the kill is already the last resort.

I'll loop on xwaitForEnd (C_killWaitMs) until it returns true. Each timed-out round logs an XLOG_ERROR through XLogger with the process ID, so a stuck teardown can be seen in the logs. That needs the XLogger include. C_killWaitMs now sets how often the error is logged, so the header comments on the constant and on XendBeforeViewTeardown need updating. The process is still left for the framework to collect, so its ID stays valid while we poll. A test should check that teardown returns only once XhasEnded is true, even when the killed process is slow to end.